The FFT stages work out their twiddle factors while the transform runs. Narrow stages read a shared cosine table by stride, and wide stages rotate an oscillator. So every pass has to choose between the two sources. The first stages (bit-reversing by four, then eight) each make a separate sweep over memory. I want every stage to read its twiddles ready-made, computed once at construction, and the first three stages to run as a single pass, in both the fixed-length and general engines, forward and inverse. Results must stay unchanged.

Today FixedTables carries a cosine table pointer, tableCoefficients and an Oscillator pointer. stages::withTwiddles picks at run time per stage: TableTwiddles when c is at most tableCoefficients (stride tableCoefficients / c), otherwise OscillatorTwiddles, and then runs the pass through a generic lambda. The forward recursion bottoms out at FFTRealPassDirect<2>, which runs forwardPass4Quarter from the signal into src and then forwardPass8 into dest. The inverse mirrors this with inversePass8 and inversePass4Quarter. So the early stages make two or three passes over the whole array, and the wide stages pay for the oscillator on every transform.

My plan is to precompute every level's twiddles once into one flat array of length − 8 floats. stages::storeTwiddles fills a level from either source, and stages::levelTwiddles(twiddles, level) gives back a view of that level. Each pass then takes levelTwiddles with no branch, and withTwiddles goes away. I restart the oscillator for each block so every block sees the same values; otherwise the stored twiddles would differ from what a running oscillator produced. With twiddles stored, level 3 no longer needs its own code path. That lets the base case move to PASS 3, where forwardFused writes dest straight from the signal. It needs firstBlocks, the block of 16 whose reversed number is 4g, derived from the quarter bit-reversal table. The src argument then goes unused at that depth. On the inverse side, process_rec<3> swaps its parameter order, so I need to check how the level above it calls it.

Edge cases: lengths below shortestFusedLength must not fill first_blocks. numGroups is length / fusedBlockLength / 4. The general engine's init_trigo_lut returns when bit_count < 4, and it now fills twiddles only up to widestTableLevel. Tests should compare forward and inverse results against the old output at every supported length. The 8192 case matters most, because its last stage comes from the oscillator.